When the recording listing fails or finds no files, Run returns early without ever consulting the caller's selection. That caller then cannot tell that the listing came up empty. The selection should still be told about an empty listing, so callers and tests see a consistent call every time.

Right now Run calls ListRecordings and, if st->names.NFiles is zero, returns io.Finish() straight away. Whenever a selection is passed, Choose is only reached further down, after ShowSelectionPrompt. So an empty or failed listing skips the selection entirely. A caller that records or reacts to what Choose receives sees nothing and probably waits on a call that never comes.

I'll declare the numbers vector before the empty check. In the empty branch, if selection is non-null, I call selection->Choose with st->names and the still-empty numbers, then return io.Finish() as before. I don't show the prompt there, because there is nothing to pick from. Without a selection, behaviour stays the same. A test should pass a recording selection while no recordings exist. It should check that Choose is called exactly once with NFiles zero, that no prompt appears, and that the return value still comes from io.Finish(). Implementations of Choose probably need a look to confirm they accept an empty listing.